Bitmap resources drawn onto the front surface always cover their whole rectangle, black areas included. For a session whose rules say bitmaps are colour-keyed, the black pixels should let whatever is already on screen show through, while other sessions keep the current opaque behaviour.

Today drawBitmapResource loads the named bitmap into a temporary surface and calls BltFast onto context.frontSurface with DDBLTFAST_NOCOLORKEY, so every pixel is copied, black included. It then releases the surface. The other files already show per-library rules, such as library.rules->display and library.rules->session, driving behaviour that differs between variants. So I'd rather add a session rule, bitmapsColorKeyed, than hard-code colour keying. Hard-coding it would change the look of the variants that expect opaque bitmaps.

When the rule is set, I give the loaded surface a source colour key of black, with both low and high values set to 0, using DDCKEY_SRCBLT, and blit with DDBLTFAST_SRCCOLORKEY. Otherwise the flags stay DDBLTFAST_NOCOLORKEY. The key sits on the temporary surface, which is released right after, so nothing carries over to later draws. The rules definition probably needs the new field, with a default of off. A test should check that the blit flags and the SetColorKey call follow the rule in both states.